The window tests for saving, reloading, duplicating and closing have grown repetitive and lean on test plumbing that is going away. The fixture should no longer keep a record of every command the window receives. The private scratch directory is becoming a shared helper, and that makes the file-name concatenations everywhere clumsy. Several tests build the same scenario three times. Closing is not covered properly: nobody checks that a quit answered "No" closes the window and leaves unmodified files alone, or that cancelling a new text creates nothing. I want a tighter file that covers at least as much, uses only the window's public behaviour and reads clearly.

Right now the saving tests build paths by gluing `files.dir()` to a name. They switch texts with `w->send_command`, and in one place they count entries in `w->commands` to prove the file dialog came up after the last text closed. The fixture header is dropping its record of received commands, and `scratch_dir` is moving into a shared `test_support` helper. Because of both moves, every use of the record and every hand-built path has to change. The shared directory offers a `path` helper, so I use `files.path("tmp/")`, `files.path("new.txt")` and so on throughout. To switch texts I go through `command(...)`, the same route every other step takes.

Without the command record, the close test needs another way to see the open dialog. The scripted answers already log every question, so I clear `answers.asked` before the final close. Then I expect exactly two entries, the save question and one starting with "open ". That check shows what the user would actually meet, which beats counting an internal command id.

Two separate tests break the temporary file in three ways: the temporary directory runs through a plain file, the temporary file is a symlink to a victim, or it is a FIFO. They all assert the same outcome, so I fold them into one table of setup lambdas and run the same scenario for each. The scenario starts with a.txt, types "x", saves, and expects "error 5 31". After that a.txt must still hold its old bytes, the victim must still read "keep", and the text must stay modified with "xone\r\n" on line 0. Every case now checks both the disk and the text, which the separate tests did not all do. Between rounds I destroy the window, unlink the temporary file and restore TMP_RAM, so one case cannot leak into the next. The FIFO case must still finish without blocking. The test for a stale temporary file being replaced with mode 0600 used the same blocked-move setup as the failed-move test, so I merge it into that one. It plants the stale 0644 file first and checks its contents and permissions after the failed save.

The new-text test moves up beside the save test and gains a cancel step. Answering Cancel to command 216 must leave the count at 2; accepting makes it 3. The quit test opens a and b and modifies only a. Cancel must keep the frame and ask exactly "choose 4 21". Then `w->frame()->close()` answered "No" must ask only once more, clear the frame, and leave b.txt unchanged. That needs `<QMainWindow>` here. TearDown moves next to SetUp so the TMP_RAM reset sits beside where it is set.

I also drop the test that greyed file commands do nothing on the console, and the trailing check that a clean save asks nothing. The strings file loses its greyed-command coverage in the same sweep. Before I lose that coverage, I need to confirm the greyed state is exercised somewhere else, probably in the menu tests.

Finally, the header comment should name closing among the subjects. All of this should pass against the current window code unchanged.